The unsharp-mask step that sharpens rows on their way out of a resize runs on one thread only. When the resize itself is spread over several threads, this step becomes the slow part, especially for large radii and tall images. Sharpening should be able to use several threads, with callers able to say how many before preparing a rectangle. The output must stay byte-for-byte the same as the single-threaded result, including the added noise and the halo limiting. The one-thread case should keep its small memory use and its lag of r rows.

Today the object keeps a ring of k + 1 padded rows: k input rows and one output row. m_lastRow records the newest input. Each time a row arrives through PushRow, once the r rows below a pending row are present, ComputeOutputRow sharpens that row. It runs the Gaussian weights into m_acc32 or m_acc64 (m_wideAccumulator picks which), tracks m_min and m_max over the neighbourhood, clamps the masked result into the band around them, and writes it. All of the sum state is a single set of member vectors, so the work can only ever run on the calling thread.

Only a little is shared between output rows: the input rows and the kernel. So I split the state. A Scratch struct holds acc32, acc64, min, max and a window of the k input row pointers, and each thread gets one in m_scratch. SharpenRow becomes const and takes a relative row, a Scratch and an output buffer, so several rows can be sharpened at once without touching shared members. A RowWorkers instance, forward-declared here and held in a unique_ptr, runs them. The header only declares the class and does not need its definition.

I could hand out single rows to workers as they become ready, but that means waking threads for every row. Instead I sharpen in bands. m_band rows are gathered, split among the threads, and then written in order by SharpenRows, with m_written marking the rows already written. In Prepare the thread count is min(m_threads, max(1, m_height / 8)) and the band is 8 * threads when more than one thread is used. With one thread the band stays 1, which keeps today's behaviour and lag. Input slots become m_band + k, indexed by row modulo their count, followed by m_band output rows. m_firstRow is added because rows are now addressed relative to the first arrival. Every slot is filled before it is read, so the storage can be an uninitialised unique_ptr array instead of a zero-filled vector.

The min/max is worth restructuring while I am here. Each input row takes part in k output rows. So I compute, once per input row, the lowest and highest sample of each horizontal neighbourhood and store them in m_extremeStorage: two times m_extremeBytes per slot, where m_extremeBytes is width times samples per pixel times bytes per sample. FindRowExtremes fills these, and m_extremesDone marks how far they go. Sharpening a row then only folds k of these stored rows vertically. That is less work, and because the stored extremes are finished before a band starts, threads read them without writing. The folded minimum and maximum are the same values the old per-sample scan found, so the clamping gives identical bytes. Noise still goes through WriteRow in row order, so the pattern is unchanged.

Edge cases need care. A rectangle shorter than 8 rows must fall back to one thread. At the end of the rectangle, a partly filled band has to be sharpened and flushed. The top and bottom r rows still need the same edge handling as before, and that needs checking against the new relative indexing. Prepare must reset m_firstRow, m_lastRow, m_written and m_extremesDone so the object can be reused. Inactive objects still pass rows straight through. Callers that run resizes on several threads need to call SetThreadCount before Prepare.

Tests should compare output across thread counts (1, 2 and several) for the same input and settings, and require identical bytes. The cases should cover 8- and 16-bit samples, a radius large enough to trigger the wide accumulator, heights below 8, heights that are not a multiple of the band, and noise switched on. A test should also show that one thread keeps writing each row once the r rows below it have arrived.